In the new AP cheque dialog, a due date or cheque date can silently change century. When one of these edits has focus it shows its date in the typed form, with a two-digit year. That also happens after "+", "-" or the calendar. When OK then reads the entry, it parses that text again and windows the year, so 2060 becomes 1960. Cancel has the same effect, because it puts back the saved text. A date the user did not retype should keep the date it holds. I would also like a way to get the entered batch choices, checked, without running the batch, so this can be tested.

Today, when a date edit in this dialog gains focus, the event filter reads its date and calls setText(entryText(d)). The dateEdited handler does the same for "+", "-" and the calendar while the edit has focus. This puts the date in its entry form, with the year cut to its last two digits. The edit's own bookkeeping only knows the text it showed through setDate, so this new text counts as typed. When OK calls readDate, the text goes through the parser and the two-digit year is windowed: under 50 becomes 20xx and 50 or over becomes 19xx. A held 2060 comes back as 1960, and a held 1899 comes back as 1999. The user never touched the text, yet the batch gets a different date.

DateEdit is gaining showDate(date, text). It records the date it holds together with the text shown for it, and date() returns the held date while the text is still that text. So in the focus handler and in the dateEdited lambda I call showDate(d, entryText(d)) in place of setText. The edit keeps its date while showing the typed form. Once the user changes a character, isTyped becomes true, and the text is read as typed and windowed. That reading is correct, because the user chose it.

I could instead make entryText show four-digit years. That changes what the user sees while editing, and the comment on the focus handler says the entry form uses the year's last two digits. I could also compare the parsed result with the held date afterwards, but that guesses at the user's intent. Holding the date in the edit keeps the display as it is and fixes the reading.

Cancel has the same flaw through a different route. showEvent snapshots the two dates as plain text, and reject restores them with setText, which marks them typed again and loses the century. I will make each snapshot a small DateShown that holds the text and, when the edit is not typed, the date it holds. Restore then calls showDate when there is a held date and setText otherwise. If the user had already typed something when the dialog opened, that text stays typed and is read by its rules again, which is what should happen. The Snapshot struct in the header changes to match, and period and year stay as strings.

I also want to test this without running ChequeRun, so I will move the option-gathering out of btnOKClick into a public options(). It returns a std::optional<ChequeRunOptions> and gives nothing when any readDate, readPeriod or readYear refuses. Those readers already focus the entry and say why, so btnOKClick only returns early on an empty result and otherwise carries on with the same checks as before. The header needs APChequeRun.h for the type. Single-cheque mode still accepts before any of this runs.

The tests should cover the following. A dialog holding a due date of, for example, 2060-01-01 is focused into and then left, and options() still gives 2060. The same holds after "+" while focused. Cancel after focusing restores the held date and not a windowed one. If the user types a different two-digit text, the result is the windowed date. A typed but unread entry survives Cancel as typed text. An invalid entry makes options() return nothing and leaves focus on that edit.